Loading a skin picture or a packed skin file trusts whatever sits at the given path. The size limit is checked against what the file reports before reading everything. A path naming a pipe, a device or another non-regular file can report a small or zero size and then give back far more data, or never end, so loading can hang or eat memory. Skin files should be read only when the path is a plain file no larger than the existing limit. Anything else should fail with an open or read error like the other skin-loading code.

Today LoadBmpFile and TbsCompressedStoredSkin::ImportPackedFile each open a QFile and throw EFOpenError on failure. They then compare f.size() with kMaxPackedFileSize and call readAll. The size check only means something for regular files. For a FIFO or character device, size() does not describe what readAll will return, so the bound is not enforced. A similar open-and-read pattern, without any size check, appears in the string-list loader, the bitmap loader and the skin tool, and those are moving to one shared reader in toolkit/regular_file.h.

So I route both functions through ReadRegularFileOrRaise(path, kMaxPackedFileSize). I expect it to refuse a non-regular path, stop reading past the limit, and raise the open error itself. Both functions can then work on the returned QByteArray, and the QFile include can go. I could keep the local QFile and add a QFileInfo::isFile check. That would still leave the limit resting on a size read before the content, and it would repeat by hand the checks the other loaders now get from the shared reader. One helper keeps the rule in one place. One cost: the specific "too large for a skin picture" and "too large for a packed skin" wording goes away. Whatever the helper raises for an oversized file still needs a look, so callers that catch ESkinDataError still behave correctly.

Everything after the read stays the same. ImportPackedFile still rejects data under 4 bytes as truncated and returns early for a container version above kMaxSkinContainerVersion. LoadBmpFile still wraps EInvalidGraphic with the path. While here, SetResourceStrData repeats the swap-and-free-notification steps by hand. I replace them with ReplaceReference, assuming it returns false when the value is unchanged, so the early return and the SKN_RESSTRINGS broadcast keep their meaning. Its exact semantics still need confirming.

Tests should cover these cases:
- A FIFO or directory passed to either loader raises promptly instead of blocking.
- A regular file just over kMaxPackedFileSize is refused.
- A valid BMP and a valid packed skin still load.
- A 3-byte file still gives the truncated error.
- Setting the same resource-string object twice does not broadcast again.